Opening a Vorbis stream is slower than it needs to be. Before the background decoder starts, the stream sizes its sample buffer for the whole piece and fills it with zeros. For a full show that is around 50 MB of zeroing on the loading path, and the decoder then overwrites every one of those samples anyway. Loading should skip that wasted pass. The decoded result must stay exactly the same: the audio in order, and silence after the point where a stream ends earlier than its declared length.

Right now `AudioStream::open` calls `pcm_.assign(frames * 2, 0)`. That zero-fills the whole interleaved stereo buffer before the decoder thread is started. `decode()` then writes frames in order through `vorbis_->next` and publishes the count under `decodeMutex_`. When `next` returns 0 the loop just breaks and counts on the zeros already there, which the comment calls "the rest stays silent". Those zeros only matter for that early-end case. Everything else gets overwritten, so the cost on a long show is pure overhead.

I don't want to keep a `std::vector<int16_t>` and `reserve`, because the decoder writes through `&pcm_[done * 2]` and readers index by size, so the size has to be fixed up front. Using a raw array would change the type that `pcm()` returns and that callers index. Instead I am adding an allocator to the header whose no-argument `construct` does default-initialisation, so `resize` leaves the `int16_t` elements indeterminate. I alias it as `PcmBuffer`. `pcm_`, `pcm()`, `appendStereo` and `decodeMp3` all move to that type. The MP3 path keeps appending, and appending with a value still initialises each element normally.

The silence guarantee now has to be written out explicitly. When `got == 0`, I fill from `done * 2` to the end with zero before breaking. This happens before `decodeEnded_` is set, so a reader waiting in `waitDecoded` never sees uninitialised samples. If `stopDecoding_` ends the loop early, the tail stays unwritten. Whether anything can read it after a stop still needs a look. The two tests that bind `const std::vector<int16_t>&` to `pcm()` no longer compile, so they switch to `PcmBuffer` or `auto`. A test should check that a stream whose decoder ends early has an all-zero tail.